The golden-image test reaches into the main window's raw fields to set which tree is being chosen, and it includes headers by bare name. The main window's board state is moving behind an accessor, and the sources are being sorted into subdirectories. The test needs to follow both changes so that it still builds and still checks the windows' look.

Right now the golden test includes "glassbutton.h" by bare name and assigns Form1->iSel1 directly. It does this before each option click, which builds up the board from the choices table, and once more afterwards to set tree 9. With the widgets living under widgets/ and the selection state now owned by the board object, neither the include nor the assignment will compile. The other tests are making the same switch: they replace iSel1 with board().beginChoosing(tree) and read the state back through treeBeingChosen(). So I use beginChoosing here too, rather than adding a setter on the form or keeping a compatibility field.

The loop's behaviour must not change. Each step selects the tree and then runs BitBtn01Click on the option button. At the end, tree 9 is left being chosen while button 16 is held down. The rendered image therefore has to stay the same, and the existing golden PNGs are what pin that down. I'll compare against them without regenerating. "windowsfixture.h" stays a plain include, as it is in the other tests.